Held folders and held files keep their location only as display text. Each time the staging code opens something by that location, it converts the text back into a file-system path. Names that do not convert both ways unchanged can therefore point somewhere other than the entry that was opened. The staging code should work on the exact file-system paths of what it holds and opens, and use the readable form only in messages, so that copying files and making folders always reach the right entry and failures name it clearly.

Today StagedFiles treats a HeldFolder's path as a wxString. The constructor that takes a HeldFolder sets m_folder with KeyOf(ToFsPath(folder.GetPath())) and builds m_shownFolder with WithSeparator on that same string. FolderFor opens each folder with FromFsPath(key.filename()) or FromFsPath(key). MakeFolder opens the staged temporary with FromFsPath(entry.temporary). So every open converts a file-system path to text, and the held object then converts it back. Any name that does not survive that round trip can lead to a different entry, and the key kept in m_folder may not match what was actually opened.

HeldFolder itself is changing. Take, Open, OpenInside and Duplicate now accept std::filesystem::path, and the stored path loses its trailing separators instead of gaining one. GetPath therefore probably returns a path rather than display text, and the readable form moves to a separate accessor, GetShownPath. HeldFile seems to follow the same pattern, since its Take now needs a path. StagedFiles should stop converting and hand paths straight through. The text constructor can pass m_folder, which is already a key, to HeldFolder. The HeldFolder constructor can use KeyOf(folder.GetPath()) and take the shown form as it is. FolderFor can pass key.filename(), or key with fs::path(".") when the key is empty. MakeFolder can pass entry.temporary. I could keep calling FromFsPath at each site to satisfy the old signatures, but that keeps exactly the round trip that causes the trouble.

Messages still need text. CopyFile reports source failures with source.GetPath(), which will soon be a path, so those calls should use GetShownPath for both the read failures and the failure after the copy loop. copy->Take needs the staged file's location as a path, so ToFsPath(entry.shown) goes there. That one conversion from shown text stays, and I should check that entry.shown converts back cleanly.

There are some edge cases to watch. m_shownFolder used to end in a separator because of WithSeparator. Now it comes from GetShownPath, so I need to check that the shown form still ends in a separator, or Shown() output built on it will run names together. The stored path no longer has a trailing slash, which matters for KeyOf. I also need to look at whether KeyOf normalises a path that is already a key the same way it did before. The empty key still opens "." with link following, as before. A failed open still records its path for messages, through Take with the folder path joined to the name.

Tests should cover a few things. Staging into a folder whose name is not plain text should copy files and make folders in exactly that folder. A folder given with trailing separators should give the same key as one given without. When the source file cannot be read, the error message should name the readable source path and not an empty or raw one. MakeFolder should still remove the temporary when opening it fails.